`NlpArtifacts::assign_tokens` builds one combined vector of string views for tokens and lemmas, then copies each half into `tokens` and `lemmas`. This costs an extra allocation and a copy on every call. Tokens and lemmas should get their own views directly, with identical contents.

Today `assign_tokens` packs all token texts and then all lemma texts into one `bytes` buffer. It walks both lists with a shared `offset` into a single `views` vector, then fills `tokens` and `lemmas` by copying the two slices through iterator arithmetic with `ptrdiff_t` casts. I would rather build two vectors of exactly the right size and move them in. I'll use a small lambda, `views_of`, that reserves for one list and carries the shared `offset` forward. Because the bytes are laid out tokens first, I must compute token views before lemma views. So I build `token_views` into a local, then assign `lemmas`, then move the local into `tokens`, and the offsets match the layout. One tradeoff is that moving in fresh vectors drops whatever capacity `tokens` and `lemmas` already had, where `assign` would have reused it.

In the same spirit, I'm replacing the callback form of `own_lemma` in `TokenViews` with a plain `string_view` overload plus `lower_lemma`. That overload has to handle a lemma that views `bytes_` itself when the buffer grows. Tests should check that every token and lemma view matches its input text, including empty lists and empty strings, and that lowered lemmas are correct when the buffer has to grow.